Loading an n-gram profile from a path that names a FIFO or a device, rather than an ordinary file, can block start-up or read without end. Such a path should be refused the way an unopenable file is, so that a misconfigured or swapped path fails quickly instead of hanging.

NgramPrfLoad first records the path in sourcePath and checks the table. It then opens the path with a plain fopen in "r" mode. If the path is a FIFO with no writer, that open blocks. If it is a device such as /dev/zero, the block-by-block reader never reaches the end. Nothing checks the file type first. Adding a stat before the open would still leave a window in which the name could be swapped, and the open itself could still block. The platform layer now offers vos_fopen_regular. It opens without blocking and checks the type with fstat on the open descriptor, so I use that here as well.

The profile loader has no code for a file that is not regular, so I pass nullptr for the failure detail. Every failure, whether not regular or simply missing, then maps to LANG_ERR_OPEN, and the comment says so. The FileCloser ownership and the later reading stay as they are. load_lang_data and the name-map functions get the same treatment, while train_file also uses vos_fopen_regular but reports a file that is not regular as LANG_ERR_NOTREGULAR. A test should point NgramPrfLoad at a FIFO and at /dev/zero under an alarm, and expect LANG_ERR_OPEN rather than a hang. A regular profile file should still load.